The board dialog rescans the serial ports once a second on the GUI thread. Each scan opens up to twenty devices, and on disk each open takes a lock file, so the dialog stutters. The periodic scan should stop blocking the UI. A CHECK or OK press made during a scan should still happen once the scan ends, and a port held by an exchange must not look unplugged.

Today onComTimeout calls scanPorts directly. scanPorts loops from kScanFirst to kScanLast and opens a QSerialPort on each device, then onComTimeout compares the count with m_portCount. All of that runs on the GUI thread. BoardExchange already runs exchanges on the worker pool through start(). I'll generalise its relay into a templated helper and add openablePorts and scan beside it. I keep scanPorts as a blocking call for the dialog's first fill. While the worker scans, it opens every port in turn and could collide with a board exchange. So talk() stashes the request and runs it when the scan completes, and exchangeRunning() reports true while a request is pending. The timeout also skips while m_exchanging is set, because a held port would look unplugged.

Because the scan is now asynchronous, the unplug test can no longer check the combo right after onComTimeout. I'll add a portsScanned signal that is emitted after each scan. The test spies on it and waits up to 10000 ms before it asserts that portCC is empty and that checkBtn and okBtn are disabled.